On the database server, a workstation's record locks now outlive its session for a lease period. The test suite has to follow. Workstations killed mid-work must free their records within a test's wait. Tests of the lease itself must be able to run with the program's real lease times. Restart tests also need a way to treat a cut-off workstation's lease as expired without sleeping through it.

This test support header tells whether a run keeps its data on the suite's database server, and it knows about per-folder databases. It knows nothing of the record-lock leases that the db layer now keeps. With real lease times, any test that kills a workstation, or restarts the server under it, would wait for the whole lease before its records came free. So I want three things here. The first is a short test lease, kTestLease {500, 1500}, which the test main installs through db::setLeaseTimesForTests whenever a server is in use. The second is ScopedLeaseTimes, an RAII guard that sets the program's own times (default LeaseTimes) or given ones. On destruction it puts back kTestLease when onDatabaseServer() is true and the defaults otherwise. Copying is deleted so a restore can't happen twice. The third is a declaration of runOutLeases(aliasOrFolder), defined in the support source file. It ages every unreleased row in public.plx_leases by an hour, which is cheaper and more deterministic than sleeping.

The header needs PgRecordLocks.h for LeaseTimes. One subtlety is that runOutLeases has to run from a workstation other than the one cut off, because the cut-off one's next action takes its locks again first. The restart tests should pin down both sides. While the lease runs, a second "Incluir" of the same code must still report "Codigo ja existe" or "Produto ja existe". After runOutLeases, the code must be taken over or offered again.